The second-copy test spawns the program with its own local posix_spawn helper, which sends standard error to a file and sets QT_QPA_PLATFORM=offscreen. Other tests probably need the same launch, and a private copy in one test file tends to drift from the rest. The test should launch both copies through the shared test-support helper instead. The test still checks that a second copy is refused with "Program uz bezi." and that SIGTERM ends both. This keeps process-launch code in one place.

Today the test has a SpawnWithErrors function in its anonymous namespace. It builds a posix_spawn file-actions set that opens the given path as fd 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. It copies environ, appends QT_QPA_PLATFORM=offscreen, and spawns the executable with no arguments, returning -1 if posix_spawn fails. That is the only reason the file includes fcntl.h and spawn.h. The shared testsupport namespace already provides ReadWholeFile, so the launcher belongs there as testsupport::SpawnOffscreen(exe, errorsPath).

I am moving the launcher rather than keeping a per-test copy. Other tests that start the GUI offscreen probably want identical behaviour: a fresh stderr file per run and the offscreen platform. Once the helper is gone, the two includes go with it. The other headers stay, and WaitFor and Count stay local since nothing else needs them here. I still need to check whether some other test carries its own copy of this launcher that could switch over too.

The shared helper has to keep the exact contract the test relies on. It must return a pid greater than zero on success so ASSERT_GT(first, 0) and ASSERT_GT(second, 0) hold. It must truncate the stderr file on each launch, because the test polls second.err for "Program uz bezi." and stale text from an earlier run would make that check pass too early. It must also pass the parent environment through, so anything else the program reads from the environment still arrives. The test itself keeps pinning the same behaviour: the first copy writes a report line to Data/events.txt within 30 seconds, the second copy reports that the program is already running on stderr, and SIGTERM then ends both.